Images that hold no CP/M directory, such as a disk of boot tracks and arbitrary bytes or a plain odd-sized file, should open refused, read-only with the "not CP/M" reason. They should not be freely changed. Initialising such an image has to remain possible, but only when the user names the format explicitly. This way a wrong guess never overwrites a foreign disk.

The init-volume test currently opens a 143360-byte file of pattern bytes behind the Apple 140K signature with cpm_OpenImage and initialises it. It does the same with a 65536+700-byte "odd.vol". It then checks that the system tracks and the bytes past the last whole KB survive. Once an image without a CP/M directory opens refused, and a refused volume comes back unchanged from every changing operation, cpm_InitVolume on those loads would do nothing. v.Changed would stay false and the test would fail for the wrong reason.

Lifting the refusal by hand inside the test would hide the real path. The user's path is choosing a definition. So I open through cpm_OpenImageAs with cpm_FindDefinition("apple2-do") for the signed image and "plain" for the odd one. That needs definitions.h. The test should still pin the same things: Changed set, every byte outside the directory kept, no files listed, and the 700 trailing bytes untouched. The fixtures that build fresh 140K and 800K disks probably need 0xE5-filled bytes so they read as CP/M without a choice. Other tests that load patterned images need a look too.